The EXIF parsing tests duplicate coverage that other tests already provide. One test checks that parsing with no tags at all gives only the width, height and center. Another feeds a full hand-typed set of DJI attitude, speed and relative-altitude tags and checks the parsed values. Complete sets are already read from the real photographs, so these synthetic copies only add upkeep. The suite should keep just the cases that give distinct coverage. That includes the rule that two of three angles or speeds count as none.

In the ParseExif fixture, the test NoMetadataAtAll builds an expected ImgMetaData with width 98, height 64 and center {49, 32}. It compares that against parse on an empty ImageTags. AttitudeSpeedAndAltitude passes a full DJI tag set through dji(). It checks relativeAltitude, flightAttitude, gimbalAttitude and flightSpeed. Then, under a comment, it runs a second "partial" parse in which only two of each three angles or speeds are present. I take the premise that complete attitude and speed sets are read from the real photographs as given. I still need to confirm that those tests really cover relativeAltitude, both attitudes and flightSpeed before I drop the synthetic full-set checks. The empty-tags case probably overlaps other tests that check the width, height and center defaults, and I want to verify that as well.

I keep the partial case rather than deleting the whole test. The real photographs are unlikely to contain an incomplete triple, so the rule that a missing roll, pitch, yaw or speed component means no value would otherwise lose its coverage. I rename the test to TwoOfThreeAnglesOrSpeedsAreNone so the name states what it pins down. I also replace the old inline comment with a short note pointing to where complete sets are tested.

No production code changes. The partial parse and its existing assertions stay as they are. That test should keep pinning down that flight and gimbal attitudes and flightSpeed stay empty when only two of the three components are given.